The CSV import code ends the whole process with status 1 when a parser fails or a row cannot be written for the gateway's firmware. Callers and tests cannot see or handle that outcome, and the only way to test it today is a death test. Imports should return a typed outcome to the caller and leave process exit to the tool. The channel import tests should compare against that outcome.

Right now `end_tool` in the shared reader frees the parser and the file, flushes both streams, and calls `std::exit(1)`. `parse_chunk` calls it on a `csv_parse` short count or when a row has set `context.end_tool`. The import functions return a bare `int` that is compared against `IMPORT_READ`, `IMPORT_UNREADABLE` and `IMPORT_NO_PARSER`. I plan to make `parse_chunk` return false so the run stops. The callbacks will check a `stop` flag instead, and the import will return a scoped `ImportResult` with a `Stopped` value. The RAII handles already release the parser and the file on return, so nothing else needs explicit cleanup. A typed enum also stops callers from mixing results with plain integers.

Every signature changes with this: `import_csv_file`, `import_channel_csv`, `import_group_csv` and `import_input_csv`. The test helper header moves to `testing/import_support.h`. In this channel test file I change the `result` member to `ImportResult`, defaulting to `ImportResult::Read`, and update the two expectations to match. The input test's death test becomes an ordinary test. It should check that `Stopped` is returned, that exactly one error message is printed, that `applied` is 0, and that a second row is never processed.